The USB-PD sink can be allocated and started, but it cannot be torn down. Anything that starts it keeps the UCPD peripheral, its interrupt, two GPDMA channels, its timers and its queue for good. We need `power_usb_pd_free` so a caller can stop the sink and release everything it holds, whether or not it was ever started. Separately, if a cable is already attached when the sink starts and is unplugged later, the detach is never reported. The sink should report that unplug like any other change on the CC lines.

Today `power_usb_pd_alloc` creates the message queue, mutex, semaphore and two timers, and touches no hardware. `power_usb_pd_start` then brings up the peripheral. In `ucpd_init` the ISR is installed with `pd` as its context, and a file-level `isr_context` pointer is also set there. Nothing undoes any of this. The ISR already gets `pd` through `tarn_hal_interrupt_set_isr_ex`, so the global looks redundant. After a free it would also be a dangling pointer. I'll drop it, but first I'll search the file to confirm nothing still reads it.

The free function has to follow `pd->started`. The timers, mutex, semaphore and queue always exist, so I free those unconditionally. Hardware teardown runs only if start ran, because otherwise there is nothing to undo and no channel numbers to release. Within that branch, order matters. I detach the ISR first, passing null handler and context, so no interrupt can touch `pd` while it is being dismantled. Then I clear `kCfg1Ucpden`, stop both DMA channels, hand them back with `tarn_hal_dma_free_gpdma_channel`, and disable the bus clock last. I free the timers before anything else so no callback can fire into a half-freed object. I'm assuming `tarn_timer_free` stops a running timer, and that needs a look. The queue is freed too, so the header has to say it must no longer be subscribed. The caller has to guarantee that; I can't check it from here.

The detach bug comes from how the ISR decides there is something to report. It compares the CC vstate against `pd->cc_irq_last`, which begins as the "nothing" state. `pd_reset_source` reads the lines at start but passes the result straight to `select_line`, so the handler's baseline is never updated. Suppose a cable is present at start. When it is later pulled, the new state equals the stale baseline, and no event is raised. The fix is to seed `cc_irq_last` in `pd_reset_source` with the same packed value the ISR uses, cc1 shifted left by 2 OR cc2, before calling `select_line`. I'll add a comment saying why, since the line otherwise looks redundant. I still need to check that the ISR really packs the bits the same way.

Tests should cover three cases. First, alloc then free without start: no hardware calls, and no leaks. Second, start then free: the DMA channels can be allocated again, and the interrupt no longer reaches the freed object. Third, start with a cable attached, then unplug: a detach reaches the queue.